The run dump for loaded documents prints each fragment's requested font family and size, but not the face the view actually draws it in. When a named face such as Arial or Courier New is not installed, or a run ends up in the view's DOS face, the dump gives no sign of it. Add the face the view really uses to each run line, so this can be checked without rendering.

Today printRuns walks every block and fragment and writes one tab-separated line per fragment. The line holds position, length, foreground and background colour, bold, italic, underline, the format's font family and its point size, plus an "image" marker for image formats. The family comes straight from f.font().family(), which is only the name the RTF reader asked for. It says nothing about what the view falls back to. A fragment with no family of its own is completed from the document's default font, and the result is then matched against the installed faces. Both of those steps decide what appears on screen.

I'll compute the drawn face the way the layout does. I resolve the format's font against document->defaultFont() and pass the result to QFontInfo, which reports the matched family. This needs the QFontInfo include. It goes in a small helper that takes the document, because the default font comes from the document. I add a face= field after size=, so existing fields keep their order and the image marker stays last. That last point matters because the image marker carries its own leading tab in its argument and has no tab before its placeholder, and the new field placed before it shifts the argument numbering to %10 and %11. The new look tests probably resolve fonts the same way, so the dump and the tests agree. The output now depends on which fonts are installed, so anything that compares this output exactly may need to allow for that.